Pointing a tool's output at /dev/null, a named pipe or a socket is not refused today. The tools then try to delete and replace it, or write garbage into it. Any output path that exists and is not a regular file should get a clear refusal, the same way folders already do.

Right now outputRefusal only looks at juce::File::isDirectory. For a folder it returns a message, and for anything else it returns nothing. A character device like /dev/null, a FIFO or a socket therefore passes the check. The WAV writer in another file has its own isDirectory guard and then calls deleteFile before writing, so it would try to remove a device node or pipe. The PNG writer does the same. I'll call ::stat directly and treat two cases as fine: a path where stat fails, which includes a path that doesn't exist, and a regular file. Anything else is refused. S_ISDIR keeps the existing folder message, and everything else gets "is not a regular file". stat follows symlinks, so a link to a regular file is still allowed. juce::File has no test for "is a device", which is why I'm using stat.

Other writers should share this rule. createWavWriter can call CommandLine::outputRefusal instead of keeping its own check. writePng can refuse anything that exists but is not a file. Tests should cover these cases: /dev/null and a mkfifo path are refused with the new message, a folder still gets the folder message, and a missing path or an existing regular file gives an empty refusal.